The CPC warp path (the fast loop that runs many microseconds at once) should leave the monitor beam exactly where the tick-by-tick loop leaves it, even when a debug breakpoint stops it after every instruction. Today nothing checks the beam at those stops. Stops land inside the warp's catching up, at any point of a microsecond and close to line ends. We need a test that compares time, beam line and beam clock at every stop against the tick loop. It should run on the 464 and the 6128 Plus, with the monitor locked to HSYNC and running free without HSYNC.

The warp's plain runs (lagPlain) batch microseconds in which only counting happens. Today they stop short of any monitor HSYNC edge and of any beam line end. I am widening that. The run will work out the HSYNC's edges, and above the beam's last lines it will take one line end through a new beamRun helper. That helper steps the beam the way warpMonitor does: whole microseconds at once below 494 half-ticks, tick by tick near the line end, a line ending at 500 with HSYNC seen or at 536 regardless. This is the place where the beam can drift away from the tick loop. It would show first when a run is cut short by a stop partway through a microsecond or a line end.

The existing tests compare frame ends and the stopped-and-resumed warp against an uninterrupted one. They do not compare the beam at each intermediate stop. A beam that is wrong mid-frame but fixes itself by the frame end would get past them. So I want a test that stops after every instruction. A breakpoint on DI; JR $ with the JR byte set in cpuD does that. The test should check warp.time(), dline and dclock against a Rig whose device is emptied, so that it runs through the tick loop. Both rigs get the same CRTC setup. I run it once with the standard CRTC and once with register 3 set to 0x80, so the HSYNC width is zero and the monitor runs free. That exercises the 536 fallback as well as the HSYNC-seen end at 500. Doing it on the 464 and the 6128 Plus covers both machine records.

Each rig needs its own controller and buffer chain so that debug stops register. After a warp call that ends in a debug stop, I clear KVO_STATUS_DEBUG on that controller, or the next call would not run. I count the stops and require more than 10000. That proves the breakpoint really fires per instruction and the test is not passing trivially. The loop runs three frames, so line 262/263 and frame ends are crossed too. It exits early on failure to avoid a flood of messages.

For teardown, I clear each machine's controller pointer before freeing the controllers and chains, so no dangling pointer is left behind.